The logging module knows world types such as positions and map fields, and its formatting reaches into the whole session. The wanted outcome is a log that handles only text, and world code that formats its own values for the log. Each side should depend on less of the other.

Today the log header forward-declares TPosition and TFeld and offers LogPos and LogFeld. LogPos formats X, Y, Reich, RelX, RelY and Ri into a buffer and writes the line to the file and the window without the source's name in front. The log implementation and the coordinate helpers both reach state through Akt(), the full session. So the log cannot be built without the world types. I move the position formatting into the tool header as LogPos, placed next to ReadPos, and keep its early check, now through LogAktiv, so no text is built while the source is off. The log gets a generic LogZeileOhneKopf that takes finished text, and a line already begun with LogStr stays pending.

I drop LogFeld instead of moving it and still need to check whether any caller remains. Heimat state moves into a WerkzeugZustand that this header owns, and accesses go through AktWelt(). A test should check the exact text LogPos writes and that nothing is written while the source is inactive.